Several paste test suites each carry their own copy of the steps that clear the clipboard and the selection and then wait until neither has anything left to paste. These copies should be one shared step, so that the tests stay in agreement and any fix needs making only once.

BrainEditorPaste::SetUp clears QClipboard::Clipboard and QClipboard::Selection. It then asserts with QTest::qWaitFor that gui::somethingToPaste reports nothing for either. The same block appears almost word for word in the BotPaste test, in two AssistantWindowsPaste tests and as PasteGuardTest's static nothingOwnsTheClipboard. I am moving it into the shared testing_support header as an inline function with that name, since the header already holds paste helpers like expectNothingPastes. The header then needs QClipboard and gui/PasteGuard.h. PasteGuardTest keeps its static as a thin forwarder so its existing calls still work.

The helper uses ASSERT_TRUE, which fails only the helper itself. A failure there would not stop the calling SetUp or test body. So each call site outside PasteGuardTest wraps it in ASSERT_NO_FATAL_FAILURE, and there a clipboard that never empties still aborts the test before paste checks run against stale contents. The tests that call it keep pinning the same thing: with no owner of either buffer, no box pastes anything.